Every benchmark source carries its own copy of the same main(): forcing the offscreen Qt platform, setting the Czech locale, installing scripted prompts, then running Google Benchmark. The copies are identical and can drift apart. The benchmarks should share one startup so every binary runs under the same environment.

Today this benchmark file, and at least one other, ends with an identical main(). It sets QT_QPA_PLATFORM to offscreen when that is empty, builds a QApplication, and sets the default QLocale to Czech/Czech Republic. It then installs ScriptedPrompts through ScopedPrompts, so nothing stops on a dialog, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any change to that setup has to be copied into every file.

I'll remove main() and the now-unused ScriptedPrompts include from each benchmark file. The files keep only their BENCHMARK registrations inside the dotarix namespace. The setup moves to one shared entry point that the benchmark targets link against. That still needs writing, and the build files need a look so every benchmark executable picks it up. The other benchmark's QLocale include also goes, since the locale is no longer set there. After that, each benchmark should still build, link and run with the offscreen platform, the Czech locale and scripted prompts in place.